Backups only run when someone starts them by hand. The catalogue can store schedule definitions, but nothing turns them into runs. Users want a way to install those schedules as systemd user timers, list what is installed and when it next runs, and remove the timers again, either for one set or for all sets. They also want a set to back up on its own when its destination drive is plugged in. For that, a backup or zip run started by a timer or by the plug-in needs to be able to wait briefly until the drive is mounted, and to do nothing when the source was already backed up recently.

Today the command-line parser knows only the groups set, source, exclude and export. Each command in the COMMANDS table carries an argument range and a mask of allowed options. The OPTIONS table maps each long name to a bit, and set_option stores the value on the Invocation. Backup accepts verify, report, events and levels, and zip accepts report, events and levels. When DEST is missing they fall back to the saved destination, and if that drive is not mounted at that moment they fail at once. That is fine for someone at a terminal. It fails badly for a unit triggered by a device appearing, because the desktop mounts the drive a moment after the device node shows up.

I am adding "schedule" as a fifth group word, giving five in all, with four subcommands. "schedule apply" takes an optional SET. "schedule list" takes no arguments and accepts --json. "schedule remove" takes SET or --all. "schedule plug" takes SET and on|off. The header comment on is_group has to list schedule too. The real work, writing units and calling systemctl, belongs in the command layer and a schedules module. The parser only has to accept the new forms and carry the values.

Three options are new: --all, --wait-for-device and --if-older-than. Their bits are 15, 16 and 17 in the header, and OPT_LAST moves up to OPT_IF_OLDER, since other code probably loops up to it. The two value options go on backup and zip, which are the commands a generated service runs. I am not adding them to verify or the other commands, because a timer has no reason to call those. On the Invocation, the two numbers are std::optional<int>. That way "not given" stays distinct from 0, and the waiting code can take value_or(0) for the deadline. The skip check tests whether the option is present at all.

Both values need parsing. I could use std::stoi, but it accepts a sign, leading spaces and trailing junk, and it throws its own exceptions instead of a UsageError. A small count_value is simpler: it accepts only digits, at most seven of them, so the value can't overflow an int. It caps the result at 1000000 and otherwise throws a message naming the option and the bad value. Zero is allowed. Seconds and hours share the same bound, which keeps it simple. Even 1000000 hours times 3600 fits in the int64 the skip check multiplies in.

"schedule remove" cannot use the fixed argument range in its table entry. That entry says 0 to 1, but the real rule is exactly one SET without --all and none with it. I handle it the same way as the existing "exclude add" special case: after the options are parsed, set min_args and max_args from inv.all. Then the shared missing-argument and extra-argument messages work unchanged. The synopsis "SET | --all" keeps the usage text readable. Help text for the new commands and the plug options goes in the help file alongside the others.

Tests should check these cases. "--wait-for-device 120" parses to 120. An empty value, "-1", "12x" and "1000001" each give a usage error naming the option. An eight-digit value is refused. "schedule remove --all X" and a bare "schedule remove" are both rejected, while "schedule remove --all" and "schedule remove 3" are accepted. --all is refused on backup, and --if-older-than is refused on verify. "schedule" alone is treated as a group, not as an unknown command.